When a progress bar sits at the right end of a status bar, it covers the status bar's size grip. Hovering there shows no sizing cursor, and dragging does not resize the window. The grip should work through the progress bar the same way it works through a status pane, so the window can still be resized from its corner.

Right now TFwProgressBar overrides no mouse handlers. It takes mouse events as a plain TGraphicControl, so a press or move over its right edge never reaches the status bar's grip. Status panes are getting a forwarding path through PassSizeGrip from FwStatusBar.h. I'll override MouseDown and MouseMove in the progress bar the same way. MouseDown returns early on a left press that PassSizeGrip takes (the true argument marks a press); otherwise it falls back to TGraphicControl. MouseMove calls the base class first, then PassSizeGrip with false, probably so the cursor and any drag in progress are updated. Unlike the pane, I don't check AtSizeGripEnd. I expect PassSizeGrip to decide whether the point lies on the grip, but that still needs a look.

The header needs the two protected overrides, and this file needs the FwStatusBar.h include. A test should put a right-aligned progress bar in a status bar and drag from near its corner, then check that the form's width changes. It should also switch the form to bsDialog and check that the grip is gone and that the same drag no longer resizes the window.